The account properties sheet runs as a blocking modal with its own event loop, and so does anything it opens, such as the e-mail program's settings for a newly stored account. The project is moving away from nested loops: the sheet should open without blocking, stay modal for its owner, and clean up after itself. Whatever follows a successful store should appear over the sheet's owner, because the sheet closes while that follows.

Today showAccountProperties builds a SettingsModel and a PropSheet on the stack, adds an AccountPage and an AdvancedPage, and calls sheet.run(), which blocks until the sheet closes. AccountPage::stored() calls showNewAccountSettings with `this`, the page, as the parent. Once the sheet opens without its own loop, the stack objects would die when the function returns. Both the model and the sheet therefore have to live on the heap. I give the model to the sheet with setParent so it is destroyed together with the sheet. The pages hold a reference to the model, so the model must go after them. As children added later, the pages probably come after the model in the sheet's child list, but I still need to confirm how PropSheet holds its pages.

Then I call start() in place of run(). I assume start() is PropSheet's non-blocking open, the same one newOptionsSheet describes, and that it also frees the sheet once it has closed; that still needs checking. In stored(), a parent inside the sheet would vanish with it, so the settings dialog goes over window()->parentWidget(), the sheet's owner. A test should open the sheet and find that showAccountProperties returns at once. It should then press OK on a new account and check that the e-mail settings appear over the owner after the sheet has closed, with no crash when the model is destroyed.